World-owned objects are made with a bare `new` whose result is thrown away. That hides who owns them and lets code keep or delete raw pointers the world will destroy itself. Creation of walls, swords, signs, arrows and pop-ups should go through an explicit spawn that makes the world's ownership plain, and the player test should build its wall that way.

The player test puts a wall in the world with `new Wall(...)` and drops the pointer. The world takes ownership and destroys the wall later. From this line alone that is unclear, and it looks like a leak. Other world-owned types, Sword and Instructions, are moving to a static `spawn` factory with a private constructor. Wall is probably doing the same, and if so, this `new` no longer compiles and has to become `Wall::spawn(ks::Box(Position(42, 0), 2, 24))`. The room-swap test makes the same switch for PopUp and Arrow.

The alternative is to keep the public constructors and only add comments. I'm not doing that, because the constructor being callable is exactly what lets an owner be picked by accident. The wall's box and its role as the obstacle for the player's movement and swing stay exactly as before. So this test should still pin down the same movement, swing lock and mode-switch behaviour, with no change in what it expects. I still need to check Wall's header to confirm it has `spawn` taking a `ks::Box`.